The test rig's stop simulation is unrealistic. Stop counts as requested the instant the stop box is shown, without the user ever ticking it. The rig should model a user who ticks the box while a wait handles window events. The tick should be cleared when the box is hidden. Then tests can pin how many attempts a stopped read makes and confirm that the stop state is reset afterwards.

Right now CommRig's stopRequested returns stopWhenBoxShown && stopBoxShown. So a stop is reported the moment the box is up, and it keeps being reported until the box goes away. A real user can only tick the box when the window gets to handle events, which happens during a wait. I want the rig to hold a separate stopTicked state. The clock's processEvents hook sets it when stopWhenBoxShown is on and the box is visible. stopRequested then just returns stopTicked, and hiding the box clears it, so no stale stop carries into a later transfer.

I could keep deriving stop from the box flag, but then tests can't tell "box shown" apart from "stop acted on during a wait". Tests should check that a silent radio with stopping enabled ends as Stopped with no message and with both the box flag and the tick cleared. They should also check the exact count of handshake attempts sent and that it finishes quickly. I still need to check that the engine really calls clock.processEvents inside its waits.